The program is gaining "Join server" and "Copy connect link" commands. But the settings dialog has no way to change the command that joining a server runs, so users stay stuck with the built-in default. The Other page of the settings dialog should have a "Join command" field beside the existing options. It should show the current value when the dialog opens and carry any edit into the saved settings, so users can point joining at whatever game launcher or client they actually use.

At present the Other page in TForm5 holds the default port, one checkbox, two color boxes and the "Query protocol" combo box. These sit in a grid up to row 4, and row 5 is the stretch row. Snapshot reads each control back into a Settings, and ShowSettings pushes a Settings into the controls. Settings now carries joinCommand, which defaults to kDefaultJoinCommand, and the config reader and writer handle a JoinCommand line. So the only gap is the dialog: nothing displays that value or edits it.

I'll follow the pattern the page already uses. A SettingLineEdit, named Edit4 to match the existing EditN/ComboBoxN naming, goes on row 5 with a "Join command" caption through CaptionFor. The row stretch moves down to row 6 so the new field doesn't get pushed to the bottom. Snapshot takes its Bytes() into settings.joinCommand, and ShowSettings calls SetBytes. I'll use a plain line edit rather than a combo box or a file picker, because the value is free text. The command probably carries placeholders, and those only make sense as text. SettingLineEdit already takes a length cap, so I'll add a constant for it. I'm choosing 1024 because a command line with arguments can run long, unlike the short port and buffer fields. Whether longer stored values get truncated on display still needs a look.

The header needs the member and an Edit4() accessor so tests can reach it. The dialog test should check that Edit4 lives on the Other page and that its caption reads "Join command". A Snapshot/ShowSettings round trip on a non-default command is also worth pinning down, so the field can't silently drop edits.